On a real desktop, the station's window titles show the station's name twice: the caption "Corvana-Scan <version>" is followed again by the application title. The title should carry the name only once, as the window manager displays it to the radiographer.

StationApplication::start reads the StationIdentity and passes its ApplicationTitle to QApplication::setApplicationDisplayName. On xcb, Qt appends the display name to every top-level window title. The main window's caption already begins with the station's name, so the window manager ends up with the name repeated. Under the offscreen platform the tests use, nothing reaches a window manager, which is probably why this has gone unnoticed. I could try to strip the duplicate from the caption, or set a shorter display name. But the display name does nothing else here, so the cleanest fix is to stop setting it and leave a comment saying why. Other windows, such as the splash, will lose the suffix too. That is fine as long as their own captions are meaningful, and I still need to check those.

The test should look at real window-manager titles, not QWidget::windowTitle, since the suffix is added by the platform. I'll start Xvfb on a display of its own, using -displayfd, and skip the test if Xvfb is not installed. The station process helper needs an optional display argument that switches it from offscreen to xcb. The test then polls xwininfo -root -tree until a title containing "Version" appears. It expects the quoted title "Corvana-Scan " plus versionText to appear exactly, and the title followed by a space to appear nowhere.